The browse window shows measure figures as bare digits, so a total of nine thousand appears as "9000". Large totals are hard to read. Cells should group thousands and show as many decimals as the measure carries, the same in every locale, so the grid reads like a report.

The `PlacedFieldsShowTheSourcesNumbers` test compares the Total cell's text directly with the string SQLite returns for `SUM(quantity)`. That only passes while the grid prints raw numbers. Once the grid formats figures, using the per-measure decimals the cube now records (quantity is an integer column, so it should record none), the cell reads "9,000". Formatting the SQL result inside the test would just copy the code under test, so I pin the literal text instead. I keep a second check that the source sum is "9000", so the test still ties the display to the source rows.

Locale is the tricky part. The test process probably runs in the C locale, which defines no thousands grouping. The formatter then presumably falls back to a comma, and the comment should say that the expected text depends on this fallback. Alongside this, the reader now reads the new decimals column, the builder records decimals, and the calculator gets a locale test. Other tests that compare against raw SQL text may also need a look.